Reading an object's box from serialized text only accepts whole numbers, but serialization writes box values with fractions. Fractional parts are dropped, so a box such as the default one does not survive a round trip: the copy ends up with a different box from the source. Box corner and size values should be read with their fractions, and whole-number input should keep working.

Today ObjectReader::box looks up the four keys box-corner-x, box-corner-y, box-horizontal and box-vertical. It parses each with readInt into an int array and then casts to float to build the Box. It only sets the box when all four are present, and when some but not all are present logs that the box is incomplete. Serialize writes these values as numbers with fractions, so readInt drops the fractional part, or maybe stops at the dot. Either way a serialized box comes back changed. I will switch the array to float, parse with readFloat, log with %.2f, and pass the floats straight into Box and Vector without casts. The all-four-or-nothing rule stays as it is. I want the same float reader the rest of the deserializer probably uses, not a new parser, so that number formats stay consistent. Whole-number text like "-2" should still read exactly as before through readFloat.

While here, the comment on the INT_MAX branch in id() needs rewording. Object now hands out ids through a counter that becomes NO_ID after INT_MAX. So the reason to refuse INT_MAX is that it would leave no id for objects made afterwards, not that the counter could not move past it.

A test should serialize a default object's box with "BOX," into a copy whose box was set differently, and expect the boxes to be equal. It should also check that whole-number values such as -2, 1, 4, 3 give the matching Box.